When a message queue passes its high-water mark, a post from another task waits for the backlog to drop to half the mark before queuing. That is a long way to fall, so busy senders keep hitting the full wait. Waiting senders should resume sooner, at a shallower drain point.

Today VMessageQueue sets kHighWaterMark to 16384 and derives kLowWaterMark as half of it. Above the high mark, a cross-task post waits up to kRoomWaitMilliseconds for the queue to drop to the low mark, then queues anyway. Because the gap between the marks is half the high mark, a busy receiver rarely drains that far within the wait. So senders probably pay the full timeout on almost every post, and the throttle adds latency more than it relieves pressure.

I am raising the low mark to three quarters of the high mark, which is still a derived constant. The hysteresis stays, but the target is reachable. The rule that every post queues in the end is unchanged, so no post fails and there is no deadlock. The header comment has to say three quarters instead of half. Any code or test that assumes half still needs a look. A test should check that a waiting post is released once the count falls to kHighWaterMark * 3 / 4.